The `find` command searches one kind at a time (classes, methods, functions or constants), and a result must contain every keyword as typed. The new quick-open window in the GUI searches everything at once. It matches names whose letters appear in order and ranks the best matches first, but nothing on the command line gives the same results. I want `find --any KEYWORD...` to run that same search and list every match, best first, as kind, name and owner, followed by a count. The point is to check or script quick open's behaviour without the window.

Today `TreeCommands::find` collects the kind flags into `mode`, which defaults to `TreeSearch::kFindClasses`. It joins the remaining arguments into `text`, tokenises that into keywords and rejects an empty list. It then refuses `--style` for classes or constants and runs the per-kind search inside a `Session`. That search requires every keyword in the text. The quick-open search ranks by letters in order and covers all kinds together, and none of this path can reach it.

The search already exists as `QuickOpenIndex`, `QuickOpenSearch` and `QuickOpenText`, so I will reuse them rather than write another matcher. Reusing them means the CLI gives the same hits and order as the window. I'll add a helper, `findAny`, that follows the same steps as the other commands. It opens a `Session`, starts it, builds the index from `app.classStraightList` and the app, and asks `search.find(text, index.size())`. Passing the index size as the limit means "every match", not a top few. Each hit is printed through `QuickOpenText::terminalRow` with the style, then a count line. The count line is formatted "%3zu" with "entry found" or "entries found" depending on whether there is one hit. With no hits, "nothing found" goes to stderr and the session ends with `kExitNothing`; otherwise it ends with `kExitFound`. I hand it the raw joined `text`, not the keyword tokens, because quick open takes the field as one query.

The kind flags make no sense together with `--any`. I can't detect a clash from `mode`, because its default equals what `--classes` sets. So I'll track a separate `kindGiven` that each kind flag sets. If both `--any` and a kind are present, I return the usage error "--any searches every kind: give it alone". The empty-keyword check stays ahead of this, so `--any` alone with no keyword still gets "no keyword given".

The `--any` branch returns before the existing style check. That check refuses a style when `mode` is classes, and without an explicit kind `mode` is still the classes default. If the `--any` branch ran after it, any style given with `--any` would be refused. Running it first lets the style reach `terminalRow`, which shapes the rows for methods and functions. How `--doc` should behave with `--any` still needs a look, because the any-path does not use it.

Other places have to change too. The command's usage string and description, and its accepted-flag list, need `--any`. The usage comment at the top of the command-line entry file should gain a line for `find --any`. Including the three quick-open headers here is all the wiring this file needs.

A test should pin down several behaviours:
- `--any` combined with each kind flag gives the usage error.
- `--any` with no keyword reports "no keyword given".
- A fuzzy query lists matches of several kinds, best first, in kind, name, owner form.
- The count line uses the singular for one hit and the plural otherwise.
- A query with no match prints "nothing found" on stderr with the nothing exit code.
- `--style call` with `--any` is accepted and changes the method rows.